Keyboard use of the league page's position list is broken. Arrowing through the list should only move the focus frame. Passing over a row must not tick or untick its position or mark the league as changed. Space should toggle the row the frame is on, the same as clicking its check box. Home and End should jump to the first and last rows, so the list can be used without a mouse.

Today frmLeague connects only the grid's Click signal on flxPosCat_ to controller_->flxPosCat_MouseUp, using the mouse row and column. Nothing gives the keyboard a way to tick a position. Other pages are being made to react to keys as they react to the pointer, and the grid has a Picked signal for that. On this list, though, "choosing" a row means toggling its in-use state. Wiring the arrows into the pick path would silently flip every position the user passes, so it is the wrong model here. Instead I put the grid in row-list mode with SetRowList(true), so Home and End go to the first and last rows. I then listen to KeyDown: on gdi::VK_SPACE I call flxPosCat_MouseUp with the model's current row and column 1, which is the check-box column a click would hit.

The test opens the page, records the in-use state of rows 1 and 2, and clicks column 2 of row 1. It then presses Down. It then checks that the frame is on row 2 and that ChangesMade is still false. Pressing Space should flip row 2 only and set ChangesMade. Finally, End should land on Rows() - 1.